Two test suites for the link between instances, the toolkit-free one and the end-to-end one, each carry their own hand-written raw socket client and their own helper that builds a four-byte big-endian length prefix. The two copies have already drifted: they differ in how they connect and in how they report the owner closing the connection. I want one shared definition that both suites use, so that a fix or a new hostile-peer capability lands in one place. Both suites should keep sending exactly the bytes they send now and should check the same outcomes.

Right now each test file defines its own `RawPeer` and its own `Header(uint32_t)`. The `Header` copies are byte-for-byte the same. Each returns four chars, most significant byte first, taken from `n >> 24`, `(n >> 16) & 0xFF`, `(n >> 8) & 0xFF` and `n & 0xFF`. The peers are not the same. The end-to-end one has a default constructor and a `Connect(path)` that returns false if either `socket` or `connect` fails. Its `ClosedByOwner(timeout)` polls and drains with `recv(..., MSG_DONTWAIT)`, and it counts both a zero read and `ECONNRESET` as "closed". The link-level one connects in its constructor and exposes `Connected()`. Its `ReadUntilClosed(timeout)` collects everything it reads, returns the bytes once `read` gives `<= 0`, and returns `std::nullopt` on timeout. Both share `Send` with `MSG_NOSIGNAL` and an idempotent `Close`.

The cause is plain duplication. The end-to-end file has no access to the helpers in the link test file, so it carries its own adapted copy. I'm moving both into one header under the link tests, `tests/link/RawPeer.h`, which the two files include. I'm also renaming `Header` to `LengthHeader`, so that at each call site the name says what the four bytes are. The peer cases then read as `LengthHeader(0xFFFFFFFF) + "x"`, `LengthHeader(300) + ...`, `LengthHeader(kMaxLinkMessage + 1)` and so on. The payloads themselves stay as they are, including the explicit 15-byte strings with embedded NULs.

I could leave one file's copy in place and have only the other include it. But that keeps a split, and the two peer APIs would keep drifting. A single class also has to carry both ways of observing the owner. Whatever connect style the header settles on, I still need to check the other call sites that use `RawPeer` in both files. Those are the end-to-end test's `Connect` / `ClosedByOwner` users and the hostile-peer tests' `Connected` / `ReadUntilClosed` users. They either keep compiling against the shared class or get adjusted. The link test file also used `Clock`, and both files used `pollfd` and socket headers locally. Probably the shared header has to bring in its own includes rather than rely on what each file happened to include.

The semantics I must not lose are small but real. `ClosedByOwner` treats `ECONNRESET` as a close, while `ReadUntilClosed` treats any non-positive read as the end. Both return a "not closed" result when the poll times out or the deadline has passed. `LengthHeader(0xFFFFFFFF)` must still produce four `0xFF` bytes, and `LengthHeader(0)` must still produce four zero bytes.

For testing, the existing parameterised `HostilePeerTest` cases and the end-to-end `StrangersOnTheSocketLeaveTheOwnerRespondingAndTakingRequests` cases are the check. They should pass unchanged, with the same names and the same bytes on the wire. A tiny assertion on the header's byte order would be cheap and would stop the shared helper from being "tidied" into host order later.